The data-file window tests show that days survive a save and reopen, but only in the default energy unit. Nothing checks that a day planned in kilojoules comes back in kilojoules after it is saved to a .Dtx file and opened in a fresh run of the program. Nothing checks either that the result pages then show the same figures. A user who works in kJ could reopen a file and silently get kcal, or get numbers that differ from the ones saved. I want a road test that pins this round trip down end to end.

The fixture in this file already drives whole runs of the main window. It has restart, open, saveDayAs, selectDay, dayFoods, food, button and settle. The existing tests there cover days opened from one file not overwriting each other. None of them switches the energy unit first. The settings dialog and the ini reading live in a separate support helper, SettingsSteps, with RunSettingsDialog, UnitButtons, ReadEnergyUnitName and CurrentDayIniPath. The fixture header itself is moving from plan/ui to support, along with the other shared helpers. So I repoint the include to support/EntryRoadFixture.h, pull in SettingsSteps and QStringPrinter, and add QRegularExpression.

The test goes through the "N_RYSZ1" settings dialog with UnitButtons(0, 1) and asserts that the day ini now names "kJ". Then it enters 番茄 at breakfast, 猪肉(瘦) at lunch and 黄瓜 at supper, and presses FlatButton_0 to compute. It captures the six result pages through resultPage. As a guard I check that page 0 actually reads "(kJ)", so the test cannot pass vacuously in kcal. I save to UserFile/千焦.Dtx, then restart. sp.buttonAnswers = {MbNo} answers the prompt the open is expected to raise. Then I open the file and check the unit is kJ again. I also check the food list, in the order dayFoods reports it: 猪肉(瘦), 番茄, 黄瓜.

The tricky part is comparing pages. A plain equality of the captured cells would break on things that legitimately differ after a reopen. The case I know of is page 2, where the empty snack rows come from the day's snack setting, not from the saved data. So I compare only cells whose text after the first '=' contains a digit. Those are the numbers a user would read. Labels and empty rows drop out. I join the matches with newlines into a std::string so a failure prints readably. Each page's mismatch is tagged with its index. I walk the pages from 5 down to 0, probably so the reread does not just reuse the last page I looked at before the save.

What the test must pin down is three things. The unit recorded in the reopened day's ini is kJ. The foods are the same. Every numeric cell on all six pages matches what was shown before the save. If any of these regress, a kJ user's saved file no longer reopens faithfully, and this test should say which page.